When I edit a filter in the filter editor and put a field that has no type choice, such as "Prefix", at a column, the saved filter keeps the position and length but the field never appears in exports. The box shows "String", so the saved filter should say so too. The editor also gives no way to choose how a comma-separated filter's text is encoded: UTF-8, or cp1252 for older programs. Its sample view always shows a CSV file in the old encoding, so UTF-8 names come out garbled. An edited filter should export what the editor shows, keep its chosen text encoding, and show its sample the way it will be read.

In `TIEDialog2::storeField`, a field's format comes from `m_type->currentIndex()` only while the type combo is enabled. Otherwise it is hard-set to 0. For fields like Prefix the combo is disabled and reads "String", but the spec is stored with format 0. The filter writer probably treats format 0 as "not exported", so a user who places Prefix at column 95 gets nothing in the output. The compiled-filter path in the CLI tests expects Prefix to carry format 1 ("String, what the writer reads"), so the dialog should store the same thing.

I could enable the combo for such fields, but that would offer choices the field doesn't have. The cleaner fix is to store the field's plain format when the combo is disabled, the one the disabled box already shows, instead of 0. That keeps the dialog and the compiled filters in agreement without changing what the user sees.

The general page has no control for the filter's `Charset`, so `storeGeneral` never touches it and an edited filter can't switch between UTF-8 and cp1252. I'll add a "Text" combo with UTF-8 and cp1252, filled from `CharsetName`. It is seeded from `m_filter.Charset` and written back in `storeGeneral`, and its tooltip explains that it applies to comma-separated filters whose ID begins with CSV. `ViewAsciiFile` currently runs every sample line through `ScreenText`, so a UTF-8 CSV shows mojibake. It should decode a line as UTF-8 only when the ID is delimited, the combo says UTF-8, and the line is well-formed UTF-8. Any other line falls back to the old path, so a stray cp1252 line in a UTF-8 file still reads sensibly rather than as replacement characters. Checking the ID from the live `m_id` text, not the stored filter, means the preview follows what the user has typed.

Edge cases to keep in mind: a 4096-byte `readLine` could split a multibyte sequence. The well-formedness check then fails for that chunk and it falls back to cp1252, which is acceptable for a preview. Trimming still removes the CRLF. A non-CSV ID with UTF-8 selected keeps the old display.

The test should drive the editor the way a user does. Pick Prefix, set position 95 and length 5 with `editingFinished`, then switch fields to store it. Check the Text combo defaults to UTF-8. With ID "CSVX", viewing a sample holding Cyrillic should show it intact. Then set the ID back to PAPER, choose cp1252 and save. The saved filter should hold Prefix at 95 with format 1 and `FilterCharset::Cp1252`. Finally, write a DL1ABC QSO through `WriteFilterRecord` with the edited filter. Everything from column 95 onward should be exactly "DL" and CRLF, which pins both the export of Prefix and the trimming of trailing blanks. That needs the writer, resolver, notes and QSO builder headers in the test.